Changing one preview setting on the running conversions can undo what the engine just did. If a task's preview window is closed while the setting is being applied, the closed window's bit can come back on for that task. Each change should affect only its own bit.

Right now `set_preview_bit` walks `tasks_` and, for each `TFFmpeg`, reads `preview_flags` under `preview_lock()`. It then releases the lock, works out the new mask with the requested bit set or cleared, and hands the whole mask to `set_preview_flags`. That is a read-modify-write split in two. The engine thread can clear a bit in the gap, for example when the user closes the preview window. The component then writes back its stale copy and restores the cleared bit. Holding the lock longer in the component would still leave the flag logic outside the task. So I want the task to own a single-step `set_preview_bit(bit, value)` that changes only that bit under its own guard. The component then just forwards the call for each task, and the `preview_lock.h` include here becomes unused.

`SetPreview` and any other callers of `set_preview_bit` still need a check that they only want the one-bit semantics. A test should probably set two bits, have the engine side clear one, then toggle the other, and confirm the cleared bit stays cleared.